Opening a cue sheet does not reliably read the BIN file that the sheet's FILE line names. When a folder also holds a BIN named after the sheet, that file can be picked up instead, and a FILE line whose case differs from the file on disk may not be found. A cue sheet should open exactly the file its FILE line names, matched in any case, in the sheet's own folder. A FILE line that points up a level, into a subfolder or to an absolute path should be refused with a message naming the sheet, so an image never reads data from outside its folder.

The cue tests already cover track starts, control bytes, audio bytes and mixed discs. Every fixture, though, puts the BIN next to the sheet under the sheet's own name, so nothing checks that the FILE line is what picks the file. The image opener probably finds the BIN by the sheet's name, or hands the sheet to a reader that does. Either way, "My Album.cue" that says FILE "track 01.bin" can end up reading "My Album.bin". A sheet made on a case-insensitive system, naming "track 01.bin" when the disc holds "Track 01.BIN", probably also fails to resolve here.

What I want is to parse the FILE line and look for that name among the entries of the sheet's folder, comparing without regard to case. Then I make sure that file, and no other, is the one read. If the lower-level reader insists on finding the BIN by the sheet's name, the simplest way to feed it the right bytes is a private folder under the temp directory, prefixed "vandrel-cue-". That folder holds links under the names the reader expects. Its lifetime must be tied to the disc object so that it goes away when the last reference to the disc is dropped. Otherwise every opened image leaves debris in the temp directory. Copying the BIN instead would work too, but images run to hundreds of megabytes, so a link is the better choice.

The name must be a bare file name in the sheet's folder. A leading "..", a slash, a backslash (sheets from DOS tools use "sub\inner.bin") and an absolute path all have to be refused before any lookup. Otherwise "up" could reach back into the same folder by way of its parent and slip through. The refusal goes through the existing bad-image path, so the message names the file, nothing is printed to stderr, and the text reads "does not lie in the sheet's folder". That matches the tone of the nearby machine-folder check, which reports an image path that "climbs out of the machine folder". A FILE name that matches nothing should still give the existing "does not exist" style message. I also need to decide what happens if two entries differ only in case; I'll probably prefer an exact match first.

For tests, I'll add a sheet with a 300-sector BIN saved as "Track 01.BIN", a FILE line in lower case, and a 10-sector decoy named after the sheet. Then I assert that LeadOut is 300 and that raw sector 250 equals the generated audio sector, which the decoy cannot supply. I'll count "vandrel-cue-" folders in the temp directory before opening the disc and again after it goes out of scope, so a leaked link folder shows up.

In the bad-image table, I'll add up, down and absolute sheets. Each one points at a real, valid BIN, so the only reason for refusal is the location. The up case climbs out and back into the test's own temp folder, to prove that the check is on the path's shape and not on where the path finally lands.